The report runner can only write one output line per record. The early/late date (flight) reports, FLIGHT1 by year and FLIGHT2 for the whole run, need to read many sighting rows and write one line per group, such as a year's first and last date. That isn't possible today, so these reports can't be ported. Grouped output must also keep the page breaks and item counts correct.

Right now, step 6 of run_report treats every record alike. For each row of REPORT_RS, or of the table, one_row checks sink->page_full(spec), starts a new page and reprints the header if it is full, calls the row writer, and bumps ITEM_COUNT unless row_counts_itself is set. That fits reports where each record is a printed line. The flight reports differ: spec.row only accumulates the first and last date into shared state, and the printed line belongs to the group as a whole. If I run the page test before each read row, pages break on rows that never print and the count goes wrong.

My plan is to pull the page check out into a page_test lambda and add optional group and group_end callbacks to ReportSpec. When spec.group is set, I compute the key of each record inside attempt. When the key differs from the previous one and a group is already open, I call group_end through one_row, so only the written lines take the page test and the count. Then I read the row with a plain attempt. After the loop, an open group is closed once. Specs without group keep the current path, and the table path stays as it is. FLIGHT2 can probably return a constant key, so the whole run is one group.

Edge cases to test: an empty recordset writes no group line, a single group closes exactly once, and the key comparison uses QVariant inequality. Tests should pin the ITEM_COUNT per group and the page breaks that fall before group lines. The catalogue and query cases need the FLIGHT entries.